The firmware upload dialog and the firmware page each build their own "choose .ebl file" open dialog with the same filter and options. The copies can drift apart. Both screens should offer the identical file picker, with its settings kept in one place.

Right now CFirmwareUploadDlg::OnChooseFile fills a vireo::FileDialogOptions by hand. It sets the filter "ebl Files(*.ebl)|*.ebl|All Files(*.*)|*.*|" and promptOverwrite = true, then calls UiServices().GetOpenFileName. CFirmwarePage::OnChooseFile does the same, except it pulls the filter from its own kEblFilter constant. That leaves two sources of truth for one dialog. I'll move the dialog setup into a free function next to DetectFirmwareModel in the firmware model code, since both callers already work with firmware files there. A shared constant alone would still leave the options setup duplicated.

The function returns the picked path, and callers keep the empty-string check that means the user cancelled, so each screen behaves as before. The dialog now includes FirmwareModel.h. The page drops kEblFilter, and I still need to check that nothing else uses it. A test should pin the filter string and promptOverwrite = true by stubbing UiServices, and check that an empty return leaves m_filePath unchanged.